Moving a large shoot into a session, and restoring it later, is slower than it should be. For every file the move looks up the source, then the target, and only then renames, so each file costs about twice the file-system calls it needs. Moves and restores should run as a plain rename per file, while keeping today's behaviour: nothing is overwritten, no empty folders appear for files that are missing, and notes still say "not found" or "something is already at …". A target that gets taken just before the rename should get that readable note, not a raw "File exists" error.

Today moveEntry opens the source folder and asks kindOf whether the file is there. It then calls openOrCreate on the session folder, asks kindOf whether the target name is taken, and only then calls moveWithoutReplacing. The two lookups are pure overhead, because the no-replace rename already refuses a missing source and an occupied target by itself. They also leave a gap: if something appears at the target after the check, the rename fails with its own OperationError. The note then reads "Couldn’t move “…” … File exists." rather than "something is already at B/raced.jpg".

My plan is to rename first and look only on failure. I wrap moveWithoutReplacing in a catch for OperationError. In the handler I ask whether the source is gone, giving "not found", and then whether the target is occupied, giving "something is already at " plus the target. Anything else is rethrown, so the outer catch keeps recording error.message(), and injected or unrelated failures stay as they are. Checking the source before the target matters: with a missing file, an occupied target would be a misleading reason.

One catch is folder creation. The old order checked that the file existed before openOrCreate, so no session folder was ever made for a missing file. If I drop that check outright, a missing file would leave an empty folder behind. So I first try a plain open of the target folder. Only when that finds nothing and no blocker do I check for the source file, and create the folder if it is there. In the usual case, where the folder already exists from an earlier file, no lookup happens at all. Keeping one notFound string avoids repeating the literal.

plannedEntries does a contains and then an insert on the folded name for every item. I can instead insert the folded name and compare the set size before and after, which needs one hash operation per try. I also reserve the set to the plan's size. The numbering stays the same: the original path is tried first, then numbered(path, n) from 2 upward, until a folded name is new.

The restore side (putBack) gets the same treatment. It renames first and afterwards tells apart "not in session" from a conflict, and it only creates the home folder when the file is really in the session. LocalFileManager::move should also stop calling deviceOf on every move while no guarantee has been learnt. The tests need to pin down several things. A race at rename time now gives the "something is already at" note. A missing file in a folder that does not exist yet gets "not found", and its session folder does not exist afterwards. On restore, a missing session file leaves no original folder behind. Files that were refused stay where they were, and nothing already in the session is overwritten.